The main window offers only the board and has no way to study a position or a finished game. Players want an Analysis menu. Its "Analysis view" entry, also on F5, should show the engine's thinking on the position on the board and follow that position as it changes. Its "Analyse game..." entry should produce a review of the game played. Both should appear as panels beside the board that can be docked or floated, stay hidden at start, and widen the window to make room where the screen allows.

Today the main frame header declares a board view as the central widget and a set of menus exposed through accessors such as HelpMenu, LanguageMenu and ThreadsMenu. Commands go to the board window first, then the frame, then the application. There is nowhere to put any output beyond the board, so the analysis and review work in the board view has no place to show its results. The frame has to own that place.

I'll use two QDockWidgets, one holding the analysis panel and one holding the review panel. They dock on the left or right, and the frame keeps them for the life of the program. A dock gives docking and floating for free and keeps the central widget as it is. The board view gets pointers to both panels and is told, through visibilityChanged, whether the analysis dock is shown. That way closing the dock with its own button stops the analysis as well, not only the F5 toggle. I'll forward-declare CAnalysisPanel, CReviewPanel and QDockWidget so the header stays light. I'll also add a private ShowDock that makes the window wider by the dock's width where there is room, so that opening a panel does not squeeze the board. When a review is finished, onReviewReady calls it. The dock titles need retranslating on a language change, as the menu actions already are.

The accessors for the new menu, both docks and both panels are there for tests. The menu-order test should pin the Analysis menu to exactly "Analysis view\tF5" and "Analyse game...", placed between Language and Help. A test should also check that both docks start hidden and that F5 toggles the analysis dock.